The mass-flow and volume-flow calculations each keep their own copy of the same route logic: the "not possible" message, the check for the pressure, pipe and kv data that decide whether a flow can be computed through the pipe run, the valves or both, the pressure-difference prompt sequence, the prompt for the other flow, and the opening gather of line data. These copies already differ in small ways and each fix has to be made twice. The two calculations should share one implementation of these steps. Messages, prompts and results must stay exactly as they are today.

Right now `calc_mass_flow` does its own setup. It returns early when `cell_on_grid` fails, calls `reset_calc_working_set`, clears `FIELD_MASS_FLOW`, stops when `gather_flow_section` reports the two-diameter message, and then gathers temperatures and line values. The helpers behind it follow the same pattern. `not_possible` shows `MSG_MASS_FLOW_NOT_POSSIBLE`, and `ended_by` shows that message when a routine computed nothing and always returns true. `compute_directly` reads p1, p2, dn, kv and the four pipe properties and picks pipe, pipe-and-valves, or valve. `pressure_difference_sequence` prompts and then makes the same three-way choice. The volume-flow file has near-identical copies, differing in the message, the prompt names and the compute names, and in its `compute_directly`, which also has a velocity case and its own heat-balance tests.

The real duplication is the resistance decision, written out twice in `compute_directly` and again in `pressure_difference_sequence` in each file. Reading the direct test closely, both pressures must be known. With a diameter known, all of pipe length, density, kinematic viscosity and roughness must be known; kv then only chooses between pipe and pipe-with-valves. Without a diameter, kv must be known and the valve medium condition must hold. The valve branch already requires `!dn`, so a known diameter with missing pipe data never falls through to the valve formula. That makes the test a single predicate: pressures first, then the diameter branch, else kv plus the valve condition, with the caller passing in its own `valve_medium_condition()`. The three-way dispatch becomes one compute entry taking the field k, which chooses pipe, pipe with valves, or valves by what is known.

I pass the field k (`FIELD_VOLUME_FLOW` or `FIELD_MASS_FLOW`) into shared functions in the route-choice file instead of using a template or callbacks. The only things that vary are one message id, one prompt, and one or two compute calls, and a ternary on k expresses that plainly. Each calculation file keeps thin local `ended_by` and `pressure_difference_sequence` wrappers, so `follow_route` and its siblings still read the same. The mass-flow file's volume-flow route becomes a call to the shared other-flow sequence. The last "not possible" in `calc_mass_flow` goes through `ended_by(x, y, false)`, which shows the same message.

Edge cases need care. The pressure-difference sequence must still return true on cancel or `CHECK_FAILED` without any message. It must show the message when the prompt leaves `result_text` empty, and return false when neither a diameter nor a kv is present, so the caller can still decide. The shared version tests emptiness of `wk_diameter` and `wk_kv` where the old code used `known()`. I need to confirm that `known()` means exactly "non-empty", or switch to `known()`, so nothing changes. In the volume-flow file, `compute_directly` now uses `known(wk_diameter)` inline for the velocity case, since the local dn disappears.

Other changes follow. The header replaces the three gather declarations with one `gather_flow_inputs(x, y, k)`, which does the grid check, the reset, clearing field k, and the gathering, and returns false on either early stop. It also declares the resistance compute. The volume-flow calculation's opening has to move to `gather_flow_inputs` as well, and the route-choice file needs the messages header. The three separate pipe, pipe-and-valves and valve computes stay declared, probably because the new dispatch uses them.

Tests should pin down, for both fields, which compute runs for each combination of known pressures, diameter, kv, pipe data and valve condition. They should check that exactly one "not possible" message with the right id appears when a routine fails or a prompt comes back empty, and none on cancel or a failed check. They should also check that an off-grid cell leaves the calculation without writing anything, and that the two-diameter case writes nothing beyond emptying field k.